The message-box expectations in the tests only check the question text and the scripted answer, not which buttons the box offers. A prompt like the abort question could show the wrong buttons, for example Yes/No instead of OK/Cancel, and no test would notice. Tests should pin down the buttons of each expected prompt.

Today each `ExpectMessage` call on the host's UI stub takes a message string and a `MsgAnswer`. That means the Escape and Stop paths of the Qt process window are only checked for asking `Dlg::kAbortQuestion` and for acting on the answer. If someone changed the box's button set, the scripted `Ok` or `Cancel` answer would still be fed back and the test would pass, even though a real user would see different choices. The fix is to have the stub also record the buttons the code under test asks for, and to have each expectation state the buttons it expects. Here that is `MsgButtons::OkCancel`, the same for the Cancel round and the Ok round.

The expectation's signature changes, so every caller has to be updated together. That includes this Qt window test, the toolkit-neutral ProcessWindowDlg test with its OnStop/OnClose prompts, and the app test's "close the current project?" prompts. Other `ExpectMessage` callers probably need the same update. The stub should probably fail when the buttons requested differ from the ones expected, so that each test locks down both the question and its button set.